Two controls in the main window do nothing. The zoom command does not open the current sheet in its own window. Clicking the Summary label with a stock selected shows nothing, and the warning only appears when no stock is selected. Users expect zoom to show the current sheet separately and the Summary label to bring up the summary options form.

Today frmMain::Zoom_FG has an empty body, so zooming any sheet does nothing. In Panel1_Click, index 4 only checks for an empty CurSymbol and shows the "Unselected Stock" message; with a stock selected there is no branch at all. Zoom_FG now hands CurType to ZoomSheet from the navigation zoom dispatcher. That keeps the per-sheet knowledge out of frmMain, and I don't add a switch here that would copy the dispatcher's table of sheet keys. For Panel1 index 4, I add a final else-if that calls ShowSummaryOpt, anchored at the label's global position, so the form opens next to the label.

Edge cases belong to the dispatcher, and I should check that it handles them. Keys with no zoom, such as "PortSelected", "OptSum", "EC", "port" or an empty string, should do nothing. A sheet whose cached page is missing should open no window, and the next sheet should still fill the main grid. Tests should check that each zoom opens one new window with a copy of the main grid's cells, that the main grid is left untouched, and that ZoomFlag ends up clear. They should also check that Panel1_Click(4) with a symbol set makes the summary options form visible.